Writing the expiry reminder list file carries its own save logic: it opens a save file on first use, tracks its own failure flag, cancels on a short write, and after committing sets owner-only permissions with its own error text. Every other place that writes a whole file does the same job slightly differently. Some skip checking short writes, some ignore permission failures, and one flushes before committing. I want the expiry list to follow the same rules as every other whole-file write, so each one behaves and reports errors the same way.

Today the list writer in this file keeps a QSaveFile, a QStringEncoder and a text buffer. On the first add it opens the save file. Each time the buffer reaches kChunkChars it encodes and writes it, and a short write calls fail(), which records errorString and cancels. finish() appends the notice text, flushes, commits, and then calls QFile::setPermissions. If that last step fails, the new file is already in place, yet written stays false and a separate message is reported. The same sequence is repeated with variations in the grid writer, the settings save, the import report, the desktop entry and the output-folder helper writePrivateFile. That repetition is where the inconsistencies come from.

I am moving this work into one shared writer in platform, which also backs a one-shot whole-file function. The writer remembers its first failure and the error text. Later writes become no-ops, commit fails if anything earlier failed, and it applies owner-only permissions, or a caller-given set for the executable desktop entry. With that in place, the list writer only asks failed() before buffering, writes each encoded chunk, commits in finish() and copies errorString into m_list.error, and cancels in abandon(). The m_failed flag and fail() are no longer needed. The count still goes up for every entry, even after a failure. An empty group still returns before anything is committed. I need to check whether the shared writer creates the file lazily or only at commit, so that an empty group or a cancelled run leaves the earlier file untouched.

The other writers move over to the same code, and writePrivateFile goes away. Tests should cover four cases. A failed write mid-list reports an error, keeps the old file and leaves written false. A successful run leaves an owner-only file. An empty group produces no file. abandon() keeps the previous file.